The check that reads back a finished VQF decodes the whole file on the user-interface thread, so the window freezes after each long file. The conversion should stay responsive while that check runs. A cancel pressed during the check must not turn an encoder that already finished into a cancelled one. Closing the program mid-check must not leave work behind. The conversion also has to suit an encoder that prints its progress and its reasons for failing. It should warn about lost tag characters only when tags really go through Windows-1252, and it should report what a failing encoder said.

Today `finishEntry` stops the timer, cleans up after the encoder and calls `judge()`. `judge()` gets its answer from `verdictProblem()`, which returns `failure_` if it is set. It returns nothing when the run was cancelled or the encoder never started, and it reports a crash when the launcher says the encoder ended by a signal. Otherwise it calls `VqfCheck::problem` on the output path, which decodes the entire VQF. All of this runs synchronously on the GUI thread, and so the freeze follows. `judge()` also reads `cancelled_` at that moment, so the cancel state that decides the verdict is whatever it happens to be when judging runs.

I plan to run the decode off the thread, as the copy step already does with `inputWatcher_`. I will add a `QFutureWatcher<Check>` whose `Check` holds the problem text and the decoder's words. The lambda passed to `QtConcurrent::run` takes copies of the output path, the VQF and source file names, the channel count and the source length. It must not touch `this`, `options_` or the launcher from the worker. When the watcher finishes, `checkedProblem` does the logging on the GUI thread: what the decoder said, what the encoder said, and a non-zero exit code. Then `conclude` calls `judge(problem)`, `endWork`, repaints and emits `finished`. I considered keeping the call synchronous and pumping events, but re-entrancy inside `finishEntry` would be worse than a clean split. The split is `outputToCheck()`, which is true when there is no failure, no stop, the encoder started this entry and it did not end by a signal. `uncheckedProblem()` covers every other case without starting a thread, so a crash or an early failure still concludes at once.

Cancellation needs a snapshot. I will set `stopped_ = cancelled_` at the top of `finishEntry` and use `stopped_` everywhere afterwards. A cancel that arrives while the check runs then no longer affects this entry, whose encoder has already finished. The destructor and `abortForShutdown` must also wait on `checkWatcher_`, because the check reads the entry's folder. `abortForShutdown` disconnects first so that `conclude` never runs during shutdown.

Other pieces come along. The header gets the `Check` struct, the watcher, the new private functions and `stopped_`. The backend now has `showsPercent()`, which is true for either a title or printed progress lines. I switch `tmrEncodingTick` and `readProgress` to it so an encoder that prints "progress N" lines reports a percentage rather than an estimate from the output size. `buildJob` warns about lost tag characters only when `backend_->tagsInWindows1252()` holds, since the new encoder takes tags as arguments. The launcher exposes `encoderSaid()`. On the failure path of `judge`, unless stopped, I add that text to the messages as well, because an encoder that explains itself names the file and the cause.

Edge cases: with `failure_` set, `uncheckedProblem` returns it unchanged. If the encoder never started, or the run was stopped, the problem is empty and `judge` still marks the entry as not converted because of the `startedThisEntry` and `stopped_` terms. A crash keeps its "The encoder of … crashed" message.

A test should cancel while the check is in flight and see the entry judged by the check's result rather than as cancelled. It should shut down during the check and see no `finished` signal and no dangling future. A crashed encoder should get the crash message without any decode. The lost-tags warning should appear only for backends that use Windows-1252. An encoder's error line should appear in the messages when it fails, and progress printed as lines should feed the percentage.